Some local video files (for example, paths with Chinese letters, blanks or ampersands, or after seeking past the end) can leave playback stuck. Either the file never pre-rolls and no error is reported, or seeks wait forever for a pre-roll that is never confirmed. A local file that cannot be opened should fail cleanly with a message, and seeking should never hang.

Today load() waits up to kPrerollWaitMs (5000) for the pipeline to settle. If it has not settled by then, the code treats the source as slow, leaves prerolled_ false, and relies on the bus sending ASYNC_DONE. Seeks queue in pendingSeekMs_ until that message arrives. When decodebin quietly drops a demuxer's error, no message comes. The graph then stays unprerolled and every later seek is held back for good. For local files, a missing pre-roll after the wait means the file is unplayable. So I raise the wait to 8000 and, for a local path that is neither settled nor failed and has no error text, report that the file could not be opened. Remote sources keep the wait-and-see path.

Separately, any async state change or seek may never report back. I am not making a wait block. Instead I am adding a single-shot QTimer watchdog (kPrerollWatchdogMs). expectPreroll() starts it wherever a pre-roll is awaited, and prerollDone() runs the ASYNC_DONE handling, so the timeout can fire it too. unload() and stop() have to stop the timer. Tests should pin down that seeking past the end and back plays on, and that odd local paths render.